In the referti record window, the five pages under the header each get a tab in the column at the left, but choosing a different tab makes the rest of the form move. Only the width of the area was kept steady, so its height still follows whichever page is shown, and the sections above and the controls around it shift with every tab change. That is distracting, and the form never settles in one place. The five pages should share a single area, as large as the largest page, with one page shown at a time. Choosing a page should then move nothing else on the screen.

Today the builder lays every section of the referti form one under the other in the sections box. `buildPages` finds each page by walking up from its first field until it reaches the child of `panContainer`, and `selectSection` hides every panel except the chosen one. To keep the width steady, `buildPages` shows each page in turn, measures the container's size hint, and pins `setMinimumWidth` to the widest result. Nothing pins the height. So the layout still resizes with the visible page, and the memos and other parts above it take up or give back the difference. Pinning the height the same way, by toggling visibility and measuring, would be brittle and would repeat the size calculation that a stacked widget already does.

So I am moving the decision into the builder. `RecordLayout` gets a `pagesFrom` index. When it is set, the sections from that index on go into one `QStackedWidget`, in table order, in place of the usual column flow. The builder also caps the memos above the pages at their minimum height, so the stack takes the rest of the screen. A stack sizes itself to its largest page, so both the width measuring loop and the visibility toggling go away. Referti sets `pagesFrom = 1`, which keeps section 0 above the pages. `buildPages` then finds the one `QStackedWidget` in the container, keeps it in `m_stack`, and takes page i as `m_stack->widget(i)`. `selectSection` only swaps the tab looks and calls `setCurrentWidget`.

The risk is that the stack's indices and `kPages` fall out of step. I am asserting that the stack has exactly five pages, and that each panel is an ancestor of the first field named for it, so a wrong order fails loudly instead of showing the wrong page. `selectSection` takes n counting from 1, so `m_pages.at(n - 1)` must stay within the five pages. Calling it from `FormCreate` with 1 is fine. The panels still get their `pan` + name object names, which any lookups by name probably rely on. Other windows leave `pagesFrom` at -1 and keep the flow layout, so nothing changes for them.

A test should open the referti window, choose each of the five tabs in turn, and check that the header section, the tab column and the command column keep the same geometry. It should also check that the stack's current widget is the chosen page, and that exactly one tab shows its selected look. A further check is worth having: the container is at least as large as the largest page's size hint.